The two server tests in the row-batch test fixture each spell out, step by step, how to make a fresh copy of the test database, hand it to the Firebird server, and attach to it through that server as SYSDBA. The copies are identical. Any change to how a test reaches the server has to be made twice and can drift. The setup should be stated once and shared by every server test. A failure while giving the copy to the server must still stop the test at once.

Today AServerGetsTheSameRowsInFullBlocks and AServerGetsABlockSizedToRowsThatDoNotFillIt each do the same steps inline after checking that the server started. They take a fresh copy of templatePath() from m_copies, assert that FirebirdServer::giveToServer accepts it, set the connection's database name from server.databaseName(path), set the SYSDBA credentials with the password, and open the connection. I want that sequence in one protected helper on FbRowBatchTest. It takes the server and the connection, because the connection is a local in each test. The tests then go on to use connection.defaultTransaction() and write rows.

The catch is the ASSERT_TRUE on giveToServer. Inside a helper, a gtest fatal assertion only returns from the helper, not from the test. The helper therefore has to return void, and each call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a refused handover would let the test go on to start a transaction against a connection that never opened. The server-availability check with GTEST_SKIP stays in each test. A skip from inside a helper would end only the helper, so moving the check in would change nothing useful. The path local is no longer needed in the tests, because nothing after the open uses it.

This is a test-only refactor, so behaviour should be unchanged. Both tests should still skip when no server is available. When one is available, they should still pass with the same row counts and block checks, and a failed handover should still fail the test rather than let it continue. The desktop tests get a similar helper for running a statement through the SQL window, though its call sites are not wrapped in ASSERT_NO_FATAL_FAILURE.